The main window's bottom button row has no way to reach the game's history and records screens. Players should be able to open both straight from the main view, next to the save/load and help buttons, so those screens can actually be used.

Right now the fourth row of the TorgovView grid (row 3, spanning both columns) is built by buttonRow from two groups. The left group holds the health and hospital buttons, cmdzdorovie and cmdhospital. The right group holds the program's controls: cmdsave, cmdload, vmdhelp2, cmdabout, cmdnew and cmdexit. The window probably already owns cmdistoria and cmdrekordy, but they are never placed in any layout, so they never appear on screen. The fix is to put them at the front of that right-hand group, ahead of save.

I'm not adding another row, because history and records belong with the program-level controls, not with the season's own moves in row 2. The health buttons stay where they are in the left group. The longer list no longer fits the current wrapping, so the call has to be reformatted. I still need to confirm that both members exist on Torgov and are wired to handlers. A test should check that both buttons are visible in that row and sit before cmdsave, and that focus still starts on endTurn.